The hub's ban table stores every ban's key as its own heap string. A loaded ban list of millions of entries therefore means millions of small allocations, with the memory and allocator churn that comes with them. Every bucket rebuild copies those strings one by one again. The table should hold large numbers of bans in a small, bucket-proportional number of allocations. Snapshots, lookups, prefix searches, sweeps, bulk loading and the /bans listing must behave exactly as they do now. Keys of any length or byte content must come back intact.

Today a `BanTable::Bucket` is a plain struct: a `std::vector<Ban>`, sorted by key, plus the earliest end among its bans. Each `Ban` owns a `std::string` key, so any key past the small-string limit is a separate allocation. Buckets never change after they are built; a change builds a new bucket in place of the old one, and a snapshot copies the bucket pointers. That design already keeps the hub lock short. What it does not keep small is memory and allocation count. Loading a large ban file allocates one string per key. `load_bans` even extracts map nodes one at a time so it can move those strings into a `std::vector<Ban>` for `insert_sorted`, and every rebuild of a bucket copies each string again.

I want each bucket to own a single `std::string` buffer holding all its keys back to back, and a vector of small entries giving offset, length and end. Entry offset and length can be `std::uint32_t`, which keeps an entry compact. A bucket then costs two allocations however many bans it holds. Because buckets are immutable and shared by snapshots through `shared_ptr`, a per-bucket buffer fits the existing copy-on-change model directly. A table-wide string pool would not fit, since it would need its own lifetime and sharing rules across snapshots. Leaning on small-string storage would help only short keys.

The bucket becomes a class with a constructor taking the buffer and the entries. The constructor computes `earliest` itself, so the bucket cannot disagree with its bans. Readers use `size()`, `key(i)`, `end(i)`, and `operator[]`, which returns a `BanView` (a string_view key plus end). The view is valid only while the bucket it points into lives. For a snapshot that means as long as the snapshot, since it holds the bucket pointers. For a live table it means only until the next change to that bucket. I'll say this in the comments on `BanView` and `Snapshot::for_each`.

`first_with_prefix` must now build its `std::string` from the view it returns. `lower_bound` becomes an index search over a bucket. `replace(b, vector<Ban>)` goes away, since rebuilt buckets will be assembled as buffer plus entries and handed to `install`.

The callers change with it. `insert_sorted` takes `const std::vector<BanView>&` and copies the keys into its buckets. `load_bans` can then just iterate the map and collect views, with no node extraction; the map's strings are freed when it returns. `cmd_bans` builds its list of `pair<string_view, UtcTime>` straight from snapshot views. That is fine because the deferred closure owns the snapshot, which outlives the list. So `ban_list_lines` takes string_view pairs, and the in-process benchmark follows suit. The tests' `all()` helper converts views back into owned `Ban`s.

The edge cases sit in the packing. An empty key has length zero at some offset. Keys with embedded NUL bytes, control characters, 0x7f/0xff bytes and UTF-8 must round-trip, so nothing may go through C strings. Keys of 100 or 300-plus bytes must not be cut. The test should insert a set of such odd keys, each with a "~" neighbour that falls near it, and give them mixed ends. It should then check `find`, size and sorted snapshot order. Next, erase the neighbours one by one, restore them through one sorted `insert_sorted` run, and compare the snapshot with the earlier one. That exercises every kind of rebuild against neighbouring entries in the same buffer.